Every request the launcher makes opens and tears down its own WinHTTP session. So each probe, the patch list and every file in a patch pass pay a fresh connection and TLS handshake, and a pass over many small files spends much of its time on setup. Requests should reuse kept-alive connections for the length of a pass, including across threads. TLS 1.3 should be used where the system supports it. Download speed should be cappable.

Today Http::Get opens a session with OpenSession on every call and closes it when the call returns, so no connection outlives a single request. OpenSession asks only for TLS 1.0–1.2 and ignores the result. I want the Http object to hold an optional shared session: BeginSession opens one and EndSession drops it. A shared_ptr to an opaque Session struct lets copies of the object, even on other threads, share the same handle, and the handle closes when the last holder goes. If BeginSession fails, requests fall back to opening their own, so nothing gets worse. In the patcher, a small RAII guard can wrap the pass so the session is ended however the pass exits. It should also clear the rate limiter. Probe sets its own shorter timeouts, which are per-session today. With a shared session those timeouts have to be applied per request instead.

For TLS 1.3, Windows before 11 / Server 2022 rejects the whole protocol mask when the 1.3 flag is in it. So I try the set that includes 1.3 first, and on failure log it once and retry with the old set. The rate limiter is a forward-declared shared object that paces Get bodies; null means full speed. I expose the wanted and fallback protocol masks so tests can report what the platform accepted. Tests should also pin down that copies share the session, that EndSession on one copy leaves others working, and that requests still succeed without a session.